A script can make the player build one string of any size, even though it holds very little memory itself. Take a single 1 MiB string and join it across an array of holes, pass it to concat many times, or put it in many XML text nodes and call toString. Each of these builds a huge string with no check against the memory budget. Such a script should be stopped once the string it is building gets longer than a script may build. The stop message should say so, and the movie should go on to its next frame.

The memory budget already catches big strings built step by step in script, and garbage alone never stops a script; the existing tests in this file cover both. The gap is natives that turn a small input into one long output. Array join puts its separator between each pair of elements, holes included. String concat appends each of its arguments. XML toString writes the text of every node. None of them checks the size of what it produces, so a 1 MiB string fed to them twenty or a hundred times grows well past the budget in a single call.

One option is to let each native build its string and check the budget afterwards. That is too late, because the allocation has already happened. Instead I want one question on the Machine interface, StringTooLong(bytes), that a native calls as it appends. When the answer is yes, the native gives up, the running scripts are stopped, and the reason goes to the log. Putting the check in one place keeps the limit consistent across AVM1 and AVM2 natives. Each engine then raises the stop its own way: AVM2 reports Error #1000 through onUncaught, and AVM1 stops with a message. Every Machine implementation needs to implement this method, and join, concat and XML serialisation probably each need a check inside their loops.

For the AVM1 test I build s as "x" doubled twenty times, which is 1 MiB. Three scripts then each try to make a long string from it. The join script makes an array a, sets a[99] and calls a.join(s). The concat script calls s.concat with s twenty times. The XML script appends twenty text nodes holding s and calls toString. Each script ends with a trace that must not run. I check that there is exactly one stop, that it contains "a script built a string over", and that after a Tick the only trace is "frame 2". That last check shows the script was abandoned but the player carried on.

Edge cases include a join with an empty separator over the same holes, which should still succeed and return an empty string. The AVM2 test checks that case. It also checks that the machine keeps working after a stop, since the later Guard passes.